The study window test checks many things that other tests already cover. It repeats the text of every default control, and it repeats the wording and position of the vacuum optimum mark. Other tests in the suite do the same kind of duplication. When a caption or a mark's wording changes, several tests break at once for one fact. I want each fact checked in one place. This test should keep to what the window adds: it runs its default study, shows the optima, and agrees with the report tool's numbers.

Today the test opens a StudyWindow and first checks each default control by its text: the field box reads the angle caption, the from and to edits read 0 and 89.5, the count box holds 180, and the family box reads the range family. Then it runs the study. It checks 180 rows, the "Xmax2, м" header, three marks, the vacuum mark's text prefix, and that the mark's input is near the closed-form a_max. It also checks the pane item count and the status line. Finally it compares the window's points with model::runStudy for alphaDeg over 0 to 89.5 in 180 points.

Most of the default checks repeat what the later part already pins. The row count of 180, the Xmax2 header, and the agreement with a runStudy over α from 0 to 89.5 in 180 points would all fail if a default changed. So the caption assertions add only brittleness. I will drop them and write the defaults into the comment above the runStudy call, so a reader sees where those numbers come from. The vacuum mark's wording and its closeness to a_max belong to the model-level study tests; I think StudyTest is the place for them, but I still need to confirm it checks them. In the window test I keep only the count of three marks, with a note pointing there. I will not turn the mark check into an approximate or partial match, because that would still hold the fact in two places.

The pane item count, the status text "Рассчитано точек: 180 из 180." and the point-by-point agreement all stay. Together they pin that the window runs its own default study to completion and computes the same numbers as the report tool.